The tray icon can only show the window or exit. Someone who keeps Tarnwall in the tray cannot see at a glance whether it is idle, running or paused. They cannot start every item at once, hold off scheduled runs for a while (for example during a presentation or a metered connection), or jump to the activity log without first opening the main window. The tray menu should open with a read-only status line that matches the tooltip ("Tarnwall: idle" when nothing has run yet). It should also offer running everything now, pausing scheduled runs for an hour, four hours or until resumed, resuming, and opening the activity log. The status line should say when a pause ends. Separately, the manual window should be titled "Tarnwall Help" rather than showing a file name.

Right now `CreateTray` builds a menu holding only the bold `SystemTrayShow` action and `SystemTrayExit`. `RefreshTrayToolTip` turns `TrayToolTip(running, lastRunName_, lastRunState_)` into the tooltip, and when nothing has run yet that text is the bare "Tarnwall". The tray therefore says nothing about state when idle and has nothing about scheduling at all. The tests pin this down: the tray actions equal exactly "&Show" and "E&xit", and `SetTrayIcon` leaves the tooltip "Tarnwall".

I want one string that serves both as the tooltip and as the menu's first line, so the two can never disagree. I'll add a pure `TrayStateLine` next to `TrayToolTip` that takes the running count, the last run, the pause end and the current time. `TrayToolTip` itself stays as it is, because its own test still expects "Tarnwall". The new function says "Tarnwall: idle" when nothing is running and nothing has run. While paused it appends "; scheduled runs paused", followed by "until HH:MM", or the short date plus the time when the end falls on another day. I'll cut the time to the minute, since the seconds of a chosen hour mean nothing to the user.

For the pause I'll keep a single end moment on the copy manager (`ScheduledRunsPausedUntil`) rather than a paused flag plus a timer. Comparing it with now answers everything, and an expired pause simply stops counting. "Until resumed" becomes a far-future sentinel (`PausedUntilResumed`), so the status line can leave out the end time. Resuming sets the end to 0. Whether the scheduler actually honours this field still needs a look in the scheduling code.

On the form side, the status line is a disabled action, since it is a line to read and not a command. Run all now collects every item that isn't already running and passes it to `RunItems` as a forced, non-preview run. The pause submenu is built from `PauseChoices`, so its labels and menu order live in one place. Resume is visible only while now is before the pause end. `RefreshTrayToolTip` updates the text and that visibility, and I'll also call it from the constructor and on the menu's `aboutToShow`, so a pause that ran out while the menu was closed is no longer reported. Activity reuses `ShowActivity`. The edge cases are a pause crossing midnight, the exact moment the pause ends (treated as not paused), and the sentinel reported without a time.

This test file has to follow. The menu check now skips separators and hidden actions, so the resume entry doesn't appear while not paused, and it expects the status line, Show, Run all now, the pause submenu, Open activity log and Exit. The tray-icon test expects "Tarnwall: idle". The manual-window test expects the title "Tarnwall Help".

A new form test should pin the following. The status action is disabled. Run all marks both items forced and A not preview-only. The submenu lists exactly "For 1 hour", "For 4 hours", "Until resumed". One hour sets the end within a few seconds of now plus an hour, and the status line then reads "paused until …" and matches the tooltip, with resume visible. "Until resumed" drops the time. Resuming moves the end back to the past, hides resume and restores "Tarnwall: idle". The activity entry opens a visible activity window. The pure function gets its own test with fixed dates covering same-day, next-day, expired and until-resumed pauses.